Each family window (calibration, clock, event log, relays, KZ827 alarms and range) wires up its own hidden reply button by name. Each one also clears the link's pending-reply flag and tracks the last address and destination by hand. This is repetitive and easy to get wrong. Reply delivery should be handled once, per family, for every such window.

Today every window except the KZ827 alarms and range windows passes a replyButton name in its config. The constructor calls MakeReplyButton with a lambda that reaches a parameterless onReply. That handler pulls the exchange with TakeExchange and, at least in the calibration and event-log windows, ends by clearing Link().ReplyPending(family, destination). The calibration window goes further: it caches destination_ from Row(), writes Link().LastAddress itself, and on each tick checks IsDestination and the pending flag. The event-log window guesses the family with a fallback to ThreePhase whenever Row() is null.

I want the base FamilyWindow to know the window's family, passed in through the constructor, so the config carries Family instead of a button name. onReply becomes a virtual override that receives the exchange. The base then owns the takeover, the pending-flag reset, the last address and the "am I handling" state. This is why destination_ goes away, and onTick asks HoldsReplies and Handling instead. Every window's config table has to be updated to match. A test should check that a reply reaches the correct family's window and that the pending flag clears even when the handler returns early on an empty exchange.